The download code still depends on the application's catch-all state object, found under the app layer, for the recorder link and the new-event count. That couples device code to the GUI app. The CLI, the benchmark and the tests need device-level state instead, so downloads can be reused without the app layer.

Today DownloadContext holds an AppState reference, and only its connectedLink and newEventCount fields are used. Everything that builds a context has to include app/app_state.h and reach into the app layer. That covers the CLI download command, the throughput benchmark, the download fixture and this threaded download test. I am moving that recorder state into a RecorderSession under device/, and the Dispatcher's services take the same type. The CLI already has a local struct called RecorderSession, so it becomes RecorderCommand to avoid the clash. Other things such as the hint index probably stay with the window or the app.

This test builds its own DownloadContext on a worker with a queued GUI call, so it has to pass f.session in place of f.state. It also checks the link through the session. The test's purpose stays the same. After an unplug the session's connectedLink is cleared and CardPollTimer is disarmed. Without an unplug, both survive and the event table count matches.